When MOBI_VORPINAPI_NET_HOST holds a non-ASCII host name in UTF-8, the getTime URL comes out garbled: each byte turns into its own character, so the request reaches libcurl with different bytes than the user set. The URL should carry exactly the host bytes from the environment.

Right now ServiceHosts::MobileApiHost widens every byte of mobileApiHost to one char16_t, Latin-1 style. That works for ASCII. A multi-byte UTF-8 sequence instead becomes several unrelated code units, so when GetTimeUrl's text is turned back into bytes for libcurl the host no longer matches what the environment gave. Rather than write another byte loop, I'll route the host through OemToWide from util/TextConversion.h. ASCII bytes still map to units of the same value there, and higher bytes get decoded as UTF-8, so the wide URL turns back into the original bytes. The name suggests an OEM code page, so I still need to check that it really decodes UTF-8 on every platform we build for. The header comment on MobileApiHost also has to say this instead of "each byte widened".

In the EnvironmentOverrides test I'll add a case where the variable holds a host with a three-byte UTF-8 character, and the expected URL contains those same bytes. The existing cases should keep passing unchanged. These are the plain ASCII host:port, the present-but-empty value that gives no default, and the similarly named variables that must not be picked up.